When a status-menu snap fails because the window is too large for the chosen zone, a notice follows after a short grace. If the user immediately tries again, the notice for the earlier attempt should not appear, whatever the retry leads to, including a zone the layout does not have, since it would describe an action that is no longer the latest. Snapping some other window meanwhile should not suppress it.

The test already shows that a retry within AppDelegate::snapFailureGrace can leave no notice. It does not yet cover a retry that itself goes nowhere, such as a MenuAction whose zoneIndex is 7 in a layout without that zone. I probably need to check what actually cancels a pending failure notice in the delegate. If only a retry that reaches the window clears it, then a retry rejected early, before any window is touched, would let the stale notice through. The rule I want is that the newest status-menu action for a snap supersedes the pending notice of the one before it. This holds whether that action succeeds, fails for the same reason, or is dropped as invalid. Any silence about the rejected retry is a separate matter.

The opposite edge matters as much: a snap of a different window made through zones().snap must not count as a retry. So I extend AWindowTooLargeForTheChosenZoneIsToldInANotice. I make the window's minimumSize 600×300, fail a snap to zone 0, retry 40 ms later with the missing zone, and expect no notice even after ten grace periods. Then I fail again, snap a fresh "Other" window to zone 1, and expect exactly the told line after one grace. Finally I clear the notices, restore the minimum size and snap again, so the later movable and resizable checks start from a clean state.